There is no way to hand a customer a finished scheme today. The CLI can render a report or produce a quote, but nothing gives the customer one self-contained page to look at. A command is wanted that turns a scheme into a single folder of static files, optionally with a PDF and a base URL. The catalogue service should then be able to serve that folder under /share/NAME/, so the shop can publish customer pages next to its catalogue.

The CLI's command table lists quote, report, download, new-scheme and others. The usage text says which commands use the workspace: products, merge, templates, report and download. I am adding a "share" entry that points at v2d::cli::RunShare. Its usage line is "SCHEME.v2d -o DIR [--url BASE] [--no-pdf]", and it says plainly that DIR is replaced whole. The command probably reads product data from the workspace, the same way report does, so the --workspace help line has to name share as well. Otherwise the help would understate what the flag affects.

Replacing the output folder wholesale is the same job the catalogue service does when it publishes. That code called v2d::web::PublishCatalogue, which is tied to the web layer. I am moving that logic into a general base helper, ReplaceFolder, so the service and RunShare can both use it. Duplicating the swap logic in the CLI is the alternative, and it would drift from the service's copy. The service help text also gains a note on /share/NAME/ and names the matching CLI invocation.

Tests should pin down several things. With -o pointing at an existing DIR, no stale files are left behind. A failed run leaves the old folder intact. --no-pdf leaves no PDF in the output. Running with --url and without it should both produce a page. The usage output should list share.